Starting the program can take much longer than the configured key-file time-out when the confirmation server stalls. Each confirmation request gets its own full time-out, and the start-up check can make up to four of them, so one unresponsive server holds start-up for several time-outs. The whole start-up check, and the check of a single key file, should be bounded by one time-out.

Today `CheckKeyFiles` calls `CheckKeyFile` once for the debug key and once for the beta key. Each of those can call `CheckFile` twice, first for the working folder and then for the user directory, and each `CheckFile` ends in `ConfirmKey`. `ConfirmKey` gives the stream `m_nTimeoutMs` as its connection time-out and also gives it to `RequestDeadline`. So with a stalled server the delays add up. I could split `m_nTimeoutMs` into quarters, but then a healthy first request would get only part of the budget. Instead I will work out one end time from `Time::getMillisecondCounterHiRes` and pass it down through private `By` variants. Each request then gets whatever time is left, and when none is left it logs "no time left" and reports not confirmed without connecting. The public methods keep their signatures and each sets its own end time. The header comments need to say that the time-out now covers the whole call.

While I am in this code, a folder that is not set (`juce::File()`) would give a child at the root. I will skip it, and `CheckFileBy` will treat an unset file as absent. The test uses a stalled stub, key files in both folders, and a 1500 ms time-out. It should show the whole check finishing well under four time-outs, both flags false, and at least one request made.